When another page saves its generated copies into the shared generated history, the fabric-replace page's generated-images panel is refreshed only because that caller hard-wires a call into it. Each page should instead keep its own view current whenever the shared history changes. Otherwise any new producer must remember to poke the fabric page, or that page goes stale.

Right now own_copies_request builds request.refresh as a lambda that captures the Workspace pointer. It first calls w->update_generated_images if that is set, then calls refresh_own. So one page's generation flow reaches into another page's update hook simply because both write to window.generated_history. That coupling is fragile. It only works if the fabric page has installed update_generated_images, and every other writer to the history would have to repeat the trick.

The fabric replace page now subscribes to ImageHistory::changed on generated_history through designer::follow_changes and refreshes itself. Given that, the cross-call here is redundant and would refresh that panel twice. I'll reduce request.refresh to just the moved refresh_own. A null refresh_own was guarded before, so I need to check that whoever invokes request.refresh still tolerates an empty function. A test should confirm that adding a copy through this request updates the fabric page's generated panel once, via the signal, and also runs the caller's own refresh.